TTMenu carries its own copy of the controller logic where holding Jump shows the hilited button pressed and releasing it clicks. Other menus probably need the same press-and-release behaviour. It should live in one shared place, so every menu feels and sounds the same and fixes land once.

Today TTMenu::Update calls PressHilitedButton. That helper marks mHilitedButton as moused over. While Jump is held it sets mDown and plays mSoundClickButton when the control has just changed. On the release edge, if the button was down, it clears mDown, calls Notify and returns true, so Update stops before MoveHilite. This is generic controller-to-button behaviour with nothing specific to TTMenu in it. That is the cause: a private method on one menu cannot be reused. I will call a shared ClickOnJumpRelease, passing the hilited button and JumpRelease::AfterPress. I then drop the private method and its declaration in the header.

AfterPress presumably keeps today's rule that a release counts only if the button went down first. I need to confirm that the shared routine also keeps the rest of the behaviour. It must set mMouseOver, play the click sound only on the press edge, return false while Jump is held, and call Notify for the click. A test should pin down three things. Hold-then-release notifies once and ends the update. A release with no earlier press does nothing. Holding Jump keeps the button down and still lets the update go on to MoveHilite.